A map part's alignment is passed around and stored as two bare ints, `halign` and `valign`. The placement code switches on magic numbers, with 0 to 3 for horizontal and a default for the rest, and 0 and 1 for vertical. Nothing stops a caller from swapping the two, or from passing a horizontal value where a vertical one belongs. The alignment should be a named, typed pair that the maze-part dialog can edit as one subject and that `MapPart` stores as one field. Placement results must stay exactly as they are now.

Today `horizontalStart` and `verticalStart` take plain ints and switch on literal cases. Horizontal cases 0 to 3 give left, quarter, half and three-quarter offsets into `room`, and the default puts the part against the right edge. Vertical cases 0 and 1 give top and center, and the default gives bottom. `mapPartOrigin` and `placeMapPart` both take `halign` and `valign` side by side, and `placeMapPart` copies them into `part.halign` and `part.valign`. Two adjacent ints of the same type are easy to transpose, and the numbers mean nothing at the call sites.

I'll replace the pair with a `PartAlignment` struct in the level header that holds a `HorizontalAlignment` (Left, HalfLeft, Center, HalfRight, Right) and a `VerticalAlignment` (Top, Center, Bottom). `MapPart` will then carry one `alignment` field instead of two. I prefer a struct over two separate enum parameters because the dialog and the tests need to treat the pair as one value. The test helper already builds `MapPart{alignment, width, ...}`, and the dialog test edits a `PartAlignment&` directly. Right and Bottom stay in the `default:` branch, so an out-of-range value read from a file still lands where it lands today. The arithmetic must not change at all, including the right shifts on a negative `room`, the odd-coordinate bump and the fit check.

The rest of the project still needs a pass. The file reader and writer probably convert the stored numbers to and from these enums, and anything reading `part.halign` or `part.valign` has to move to the new field. The enum values must keep the order the file format and the word tables expect. Tests should check that every one of the fifteen combinations gives the same origin as before. They should also check that the dialog opens on the stored pair and that OK stores whichever pair is checked.